The winning-probability dialog, and the other Qt windows along with it, still uses opaque object names and members such as Label6, Label8, SPB1, SPB2, STS and Image1, and slots such as FormActivate and C. Nobody can tell from a name what a widget shows, so tests that look up widgets by name read like puzzles and break easily. I want every widget, member and slot named for its role, and the tests updated to find widgets by those names. What the user sees and how the window behaves must not change.

The probability dialog builds its labels through a helper that takes a const char* name, and the names tell nothing: Label13, Label5, Label6 and Label7 hold the 3-, 4-, 5- and 6-point values. Label8 is the total. Label10 and Label11 are the projection caption and value, STS is the progress bar, SPB1 closes the dialog and SPB2 stops the count. The header has to carry comments like "// 3" and "// projected" just to make the members readable. The test file reaches into the dialog with findChild and the same names, so a reader of a test such as sixNumbersWinAtTheirBestMatch cannot tell which number is being checked without opening the constructor.

I am going to rename by role. The dialog's object name becomes WinningProbabilityDialog. The point rows follow a regular pattern, threePointsCaption and threePointsValue up to sixPointsValue. The others become totalValue, projectionCaption, projectionValue, progressBar, closeButton and stopButton. Because the four rows share a pattern, the constructor can build each name from a small table of level words plus "Points" and then "Caption" or "Value". That replaces the old two-dimensional table of literal names. The four value members collapse into one array, levelValues_. makeLabel then takes a QString, since names are now composed at runtime. I could have kept four separate members with new names, but the loop already indexes them, and an array removes the pointer-to-pointer trick. The slots and private helpers get clear names as well: startCount, onStopClicked, onCloseClicked, showProgress, onCountFinished and showFinalValues. Image1 becomes background_.

The object names are part of a test contract, not internal detail. Any test that finds widgets by string must change in the same step, or findChild returns null and the test crashes rather than failing cleanly. The selection dialog gets the same treatment. ENC, Label1, Label5 and TKB become finalCountEdit, initialCountLabel, fixedNumbersLabel and precisionSlider. Its test driver clicks a "STOPSE" button when a test fails mid-run, and with the rename it clicks "stopButton" instead. Whether that window's stop button really gets that name still needs a check. I also need to grep the rest of the project, probably style sheets or other tests, for any lookup by the old names.

The renames must not touch text, geometry or logic. The labels keep their texts, "Probabilità di realizzare %1 punti:" and the rest, and their positions. The stop question and its default button of No stay as they are. The one subtle spot is the composed names. If the level words ran in the wrong order, threePointsValue would end up on the 4-point row, and every count-based test would misread its numbers.

In the tests the change is mostly mechanical, swapping one name for another. Some lines become long enough that the mouseClick call and the name list in tooFewNumbersShowZero wrap. The assertions keep their meaning. With six numbers at their best match, fivePointsValue shows "100.00 %" and sixPointsValue and threePointsValue show "0.00 %". With all initial columns as finals, sixPointsValue and totalValue are 100 %. With too few numbers every value is zero and closeButton is visible. A stop answered with Yes shows the projection and a total under 50. A stop answered with No hides the projection and ends on the full total.

The existing tests already cover the mapping, so I will not add new cases. Because the expected percentages differ between rows, they check the level-to-name mapping. The live-update test still checks that progressBar stays under 100 and projectionValue changes while the worker runs. The stop-button click through a zero-delay timer then checks that the renamed slot is still connected to the button.